When a writer is killed in the middle of an atomic file replace, its hidden temporary file stays in the data folder for good. These leftovers pile up. The next writer of that folder should find them and remove them, and it must never touch a file that a replace still under way is using.

Today the header offers WriteFileAtomic and the streaming AtomicFileWriter. Each writes to a temporary file beside the target and renames it on Commit. Destroying the writer without Commit removes the temporary file, but a process that is killed never runs that cleanup. Its temporary, "." plus the target's name plus "." plus the six letters or digits mkostemp fills in, stays behind. I want a name test, IsAtomicTemporaryName, and a sweep, RemoveAtomicLeftovers, that deletes matching regular files in one folder and returns how many it removed.

The name test has to be exact: a leading dot, at least one character of target name, then a dot and exactly six alphanumerics. The sweep should skip non-regular entries and ignore iteration errors instead of throwing. It is only correct when no replace is in progress, so the file store calls it from BeginWrite after taking the folder lock. It sweeps only the data folder, because "record" has writers that do not take the lock. Tests should pin down names that match and near-misses that do not: a missing leading dot, a five-character suffix, a non-alphanumeric character, and a suffix with no target name in front.